The header comment at the top of the page filter no longer describes what the makers do. It should mention that held pages are shortened as well as inflated, spanned and compressed. It should say that makers number one per spare processor but never more than three, and give a less exact claim about how the cost compares to painting. Readers rely on this comment to understand the threading.

The opening comment currently lists the page work as inflating, spanning and compressing. It claims this costs about what painting did, and it gives one maker thread for each processor the process may use beside the painter's, with no upper bound. The work on held pages now probably includes a shortening pass, and the number of makers is meant to stop at three. So the comment needs to name the added step and state the cap. The cost wording becomes "a good part of", since a flat "about what painting it did" overstates it once the makers are bounded.

I am rewording the paragraph rather than adding a separate note, so that the reasoning for the maker threads stays in one place. I keep the existing points about ordered output from the filter's thread and stored content in thread_deflate_level.h. I still need to check that the code that sizes the maker pool really caps it at three and that the shortening step exists, so the comment matches. A test could assert that the pool never exceeds three threads on a machine with many processors.